Each editor subject, ArmorSubject among them, is built from a DesignWorkspace and a separate reference to a loose busy boolean. Every constructor call has to thread both through, and they can drift apart. The subjects should take the editor's shared state as one argument, which gives them both the design and the busy flag.

Today ArmorSubject stores a DesignWorkspace reference in ws_ and a const bool& busy_. It checks busy_ in resetSlotItem, adjustSlotItem and ClearArmoredComponents so that the crit grids are not refreshed while a bulk command runs. CoreSubject and WeaponsSubject each carry their own copy of the same pair, and ArmsSubject carries a workspace with a non-const bool& busy_. The workspace and the flag belong together in the editor's state object, which already exposes Workspace() and a busy member. So I am replacing both parameters with a single EditorState&. ws_ stays, initialized from state.Workspace(), because the bodies use ws_ everywhere. ArmorSubject only reads the flag, so it keeps a const EditorState& and the checks become !state_.busy.

A few other things move with this. The header needs a forward declaration of EditorState. The source needs the include, since it calls Workspace() and reads busy. The constructor comment should describe the new parameter. The site that builds the subjects probably still passes a workspace and a bool, and needs updating; I still need to look at it. A test should show that the grids are not refreshed while the shared state's busy flag is raised, and are refreshed once it drops.